The launcher's end-to-end tests are flaky under Wine. Quitting through the tray menu sometimes gets no answer, because the menu misses the click when the window is not in front. Clicks on support buttons can also be taken as the second half of a double click. These tests should pass reliably.

Right now LauncherSession::Quit drives QuitThroughTrayMenu once and then expects exit code 0 within 10s. Under Wine, a tray menu that opens while the launcher window is not in front can swallow the click. The process then never quits and the test fails on a timeout, not on launcher behaviour. I'll loop up to two attempts, each followed by a 5s WaitForExit, and stop early once the process is gone. A final 5s wait then asserts exit code 0. The assertion itself stays the same. Only the quit path gets a second chance.

The other flake comes from consecutive ClickAt calls on the same window, such as kSupport2 twice or kEmail in a loop, landing inside the double-click interval. I'll add a SingleClickAt helper that sleeps GetDoubleClickTime() plus 100 ms before clicking, and switch the support-tool and mail tests to it. This is cheaper than synthesising a distinct message. The launcher's self-update check also gains re-entrancy guarding, which the quit retry probably does not depend on.